Loading a stored stock copies its model, size, date and phase periods in two places. The report context does it itself, and the stock actions push each field through separate pointers and a period callback. The copying should happen in one place, so both paths fill the same fields the same way and cannot drift apart.

Today storedStockContext builds a ReportContext and sets Model, Rows, Cols and TestDate one by one. It also rebuilds periods slot by slot from each stored period's start and end. StockActions does the same copy to the main window through raw pointers and a setPeriod callback. I am replacing those pointers with a single ReportContext* stock, so loading a stock into that context needs a member that takes a StoredStock. I make it ReportContext::takeStoredStock and have storedStockContext call it.

The id fields stay outside it. storedStockContext still sets ReportTest and TestNo, because StockActions writes TestNo or ReportTest itself depending on which button loaded the stock. ModelSelectorText also stays outside. Periods become a whole-array assignment, which assumes stored.periods has the same type as ctx.periods. The test fixture's std::array<StockPeriod, 4> reference to stock.periods suggests it does, but I still need to check StoredStock. Tests should pin that a loaded stock fills model, size, date and all four periods, including empty slots.